The options dialog's class still carries the old Delphi-style name TOptionsForm, and its tree connector is called TVekOptionsTree_Connector. These names clash with the rest of the Qt code. The dialog and the classes that refer to it should use plain, descriptive names so the code reads consistently.

OptionsBinding holds a reference to the dialog as TOptionsForm& form_ and takes one in its constructor. It is a QObject parented to the form. It walks the settings table for entries whose section is OptionsForm, finds each control by name, and reads the form's geometry for the placement. OptionsController does the same kind of work and connects to TOptionsForm's signals. The old type name comes through the whole options area, and the settings accessor FormPlacement and the section enumerator share the same vague wording.

I am renaming the type to OptionsWindow and not keeping a typedef or alias, so that no code goes on using two names. The forward declaration and the member reference in this header have to follow. So do the controller, the header path options_window.h, the signal pointers in the connect calls, the section enumerator, the placement accessor and the tests. Nothing should change in behaviour. The existing dialog tests, including the check that every option has a control, should build and pass with only the renames.